The test that checks a text's spare room goes back at once, and nothing past its allocation, rests on how the allocator lays out memory. It maps a neighbouring block and assumes the text's allocation ends right before it, within a few pages. That only holds under the sanitizers' allocator, and it can fail or check nothing when the layout differs. I want the test to check directly which memory is actually given back. Every range handed back must lie inside the text's own allocation, for every cut size, whatever allocator the tests run with.

At present `NothingPastTheTextsAllocationGoesBack` mmaps 128 pages and fills them with 'n'. It builds a 1024-page `QByteArray` and hopes the allocation ends within 4 pages below that mapping. After `ImportedList` is destroyed, it counts the 'n's to prove the neighbour was not touched. All neighbours and texts are kept until the end, so no later case lands in a hole an earlier one left. When the layout guess fails, the case is reported with `ADD_FAILURE` and skipped. The whole test depends on how the sanitizers' allocator places large blocks next to fresh mappings. Under a plain allocator it fails for reasons that have nothing to do with `ImportedList`.

What the test really wants to know is which address ranges the code hands back to the kernel. That is observable. The C library's `madvise` is an ordinary symbol, so I can define `extern "C" int madvise` in the test binary. Calls through libc will then reach my version, which records the range while a recording pointer is set and then makes the real call through `syscall(SYS_madvise, ...)`. That needs `<sys/syscall.h>`. I only record `MADV_DONTNEED`, since that is the advice that drops pages. The override has to sit outside the anonymous namespace to keep C linkage and external visibility. So I close the namespace, define it, and reopen the namespace for the test. The override could be called from other threads, such as sanitizer or allocator background work, so both the list pointer and appends sit behind a mutex. This also means ranges from unrelated threads can land in the list while recording. That is tolerable only because any range outside the allocation is a real failure worth seeing.

I prefer this over tuning the neighbour trick, for example by probing the layout or adding more slack. No choice of slack makes the layout guarantee portable. A check that quietly continues when the guess fails proves nothing. Recording also catches an overreach of any size and direction, not only one that reaches a mapped neighbour.

For each cut (0, 8 pages, 60 pages) I take `allocationBegin` and `allocationEnd` from `constData()` and `capacity()` before removing the front and truncating. The cut moves `constData()` forward, and those two operations create the case being tested. I then record only around the construction and destruction of `ImportedList`, and clear the pointer afterwards. The test should pin down three things. The recorded list is not empty, otherwise the room after the text is never returned and the check would pass vacuously. Every recorded [begin, end) satisfies begin ≥ allocationBegin and end ≤ allocationEnd, with a message giving the size and offset of any violation. The text's own 'x' bytes all survive.

The neighbour list, the fill, the layout assertion and the final munmap loop all become unnecessary. Each case can use a local `QByteArray`, because recorded ranges no longer depend on where later mappings land. Whether anything else in the project calls the raw syscall rather than libc `madvise`, and so would bypass the recording, still needs a look.